The Win32 main window makes every class text and mark of the whole ISO 286 range when it opens, even though most sessions never turn the whole-range option on. This costs windows and layout work for nothing. The Qt window already holds these back until the option is first on. The Win32 window should do the same: make them only on first use, then show them correctly laid out and filled in.

Right now MainWindow passes nothing deferred to ModelView, so DialogLayout creates every control up front. When MirrorRange sees the whole range is on, it calls LayOutWholeRangeMarks and then shows or hides the range controls. The Qt side already has a predicate for the whole-range controls, kept private to its own file. I will move that predicate next to the IDs as main_dialog::IsWholeRangeControl. As a constexpr range check over the IdRun blocks, both front ends can share it. Then I pass it to ModelView, which hands it down through DialogView to DialogLayout.

In MirrorRange I check whether the controls exist yet, using kHoleClassText as the marker. If the whole range is on and that control is missing, I call BuildDeferred. That creates the controls hidden, subclasses them and places everything again. Then I call MirrorStates with the model's controls and focus so the new statics get their texts right away, instead of waiting for the next change. Otherwise I lay out the marks as before. LayOutWholeRangeMarks must return early when the controls aren't made yet, because a placement pass (perhaps the placed hook on a DPI change) could call it while they are still missing. The lambda passed to ForEachRangeControl already skips a null Control(id). A test should check three things. First, a fresh window without the option has no kHoleClassText. Second, turning the option on creates the controls once, with their texts. Third, turning it off and on again builds nothing new.